Leak checkers report the alternate signal stack that the crash handler allocates for each thread as leaked memory. The stack is meant to live until the process ends, so these reports are false positives that clutter leak-checker output. It should no longer be reported as leaked.

installAltStack allocates kAltStackBytes with a nothrow operator new and hands the pointer to the kernel through a stack_t, likely via sigaltstack. After that, nothing in user memory points at the allocation, because the kernel's copy of ss_sp is invisible to a leak scanner. LeakSanitizer and similar tools therefore see an unreachable block and report it, even though the comment says it is deliberately never freed because a handler may run on it. I would rather not suppress the report in the tool's config or free the stack at thread exit, since a signal may still arrive late.

My fix is to store the pointer in a static thread_local volatile pointer declared inside the function. The block then stays reachable from the thread's storage, and volatile keeps the store from being optimized away. On the failure path, where the log warns about errno and the memory is deleted, the variable is reset to nullptr so it never points at freed memory. The early return on a null allocation leaves it null. A test should run under a leak checker, install the stack on a thread, and confirm that no leak is reported.